Running `fenok-pack new` on a folder with more media files than a quiz can hold writes a draft with every file as a question. That draft can probably no longer be built. The draft should stay within the question limit, so it still builds, and the user should be told that files were left out.

Today runNew collects the file names for the chosen media and fails only when there are none. It then writes every name into the description. A folder with more files than kMaxQuestions therefore gives a draft that probably fails later in the pack preparation. That breaks the promise that a fresh draft builds as it is. I would rather trim the list right after the empty check than refuse the folder, because a usable draft plus a warning on stderr serves the user better than an error. The warning gives the file count and the limit. The names are resized to kMaxQuestions, so the first ones in the list's existing order are kept. Exactly kMaxQuestions files produces no warning. This needs the header that defines kMaxQuestions, which is probably content/quiz.h.

The test writes 97 jpegs, one more than the limit, and runs `new` on them. The command should exit 0. It should then check that prepareQuiz succeeds on the resulting quiz.toml and counts 96 questions.